The benchmark tool measures live camera scenarios and compares them with other tools, but it says nothing about still captures taken while the camera is streaming. Captures are now written off the GUI thread, and we need to know whether a user clicking capture during a 4K MJPEG stream at 30 fps still gets a smooth preview, sees the tile quickly, and ends up with a file that contains the annotation drawn on the layer. Add a capture scenario that can be selected by name like the others, reports its figures alongside them, and fails the targets when it regresses.

Today the benchmark loops over `scenarios()`. For each one it spawns itself as a child with `--run <name> --frames N`. It collects the `Figures` map the child reports into `results.live`, prints it with `printScenario`, and judges it in `printTargets`. `runChild` takes a `Scenario&` and only uses its name. `main` dispatches `--run` through `findScenario`, and `--only` names are validated against the same table. Every scenario is assumed to be a frame-count-driven live run handled by `runLive`, so a capture measurement has no place to fit.

A capture run is a different kind of test. It streams the camera, draws on the layer, fires a series of captures at intervals, and times how long each takes to reach a painted tile and a finished file. It does not fit the `Scenario` struct, and forcing it in would mean inventing a frame count and a title that mean nothing. I keep it separate under a single name constant, `kCaptureScenario`, with its own child entry point `runCaptures` in a new header. `runChild` then only needs a name, so I change its parameter to `const char*` and have the existing caller pass `s.name`. That is smaller than generalising the scenario table. The capture child is started with frames 0 because it decides its own length.

Several other places need the name. `usage()` must list it after the table scenarios. `main` must route `--run` with that name to `runCaptures` before the `findScenario` lookup, which would otherwise reject it. The `--only` validation must accept it too. In `benchmark()`, the capture round runs once per repeat when `only` is empty or contains the name, and successes go into a new `captures` vector in `Results`. A failed child prints the error the same way as the live runs.

The reporting aggregates across runs with the existing `median`, `worst` and `perRun` helpers. It shows click-to-file and click-to-tile latency, time spent in `captureImage()` on the GUI thread, the longest queued GUI call with and without captures, writer CPU per capture, the longest gap between painted frames during and outside captures, and how many files hold the drawing. The report prints right after the live scenarios and before the tool comparison. When there are no capture runs it prints nothing, and `printTargets` skips the checks entirely.

The targets check three things. The worst run's longest frame gap while capturing must be at most 100 ms. The median click-to-tile must be at most 600 ms. The worst run must have zero files missing the drawing. I use the worst run for the gap and for missing files because a single stutter or a single unannotated file is a real failure. Latency uses the median because scheduling noise dominates it. The idle gap goes into the message for context, so a slow machine can be told apart from the capture path. The "files holding the drawing" line subtracts the worst `files_missing` from the median `captures`. That is fine while every run takes the same number of captures.

To pin this down, the capture child should print figures under exactly these keys. An `--only` covering just the capture name should run only the capture rounds, and `--run` with that name should reach `runCaptures` rather than the "unknown scenario" path. The threshold checks should trip when `files_missing` is non-zero. Separately, the widget destructor now waits for the capture writer, and that needs checking so that shutting down during a capture does not hang the child.